When output lines are echoed between progress updates, the terminal progress line is redrawn on every update that follows the erase, not at the usual redraw rate. With busy output this floods stderr and makes the line flicker. The progress line should redraw at most every 100 ms, even after an echo erased it.

Right now, once progress is on and the panel is shown, `draw(bool force)` skips a redraw only when `force` is false, `drawn_` is set, and less than `kRedrawInterval` has passed since `lastDraw_`. An echoed line erases the progress line, which probably clears `drawn_`. After that, the next `setFolderProgress` or `setFileProgress` call skips the time check and writes at once. When echoes and progress updates interleave quickly, the limit never applies. Every caller I know of passes `false`, so the `force` parameter does no work. I will drop it and base the throttle on elapsed time alone. The declaration in the header changes to match, and its comment will say the 100 ms limit also holds after an erase. I still need to search for any other `draw(true)` callers.

One cost is that after an erase, the line can stay blank for up to one interval. I accept that, because the first update after the limit brings it back. I also need to check the initial value of `lastDraw_`. If it starts at the clock epoch, the very first draw still happens right away, and it should. I will also see whether `drawn_` is still needed by `erase`. A test should echo lines between many progress updates inside one interval and check that the line is rendered only once.